A 256-colour PCX keeps its palette behind the image data, so pcxconv has to go over the data once before it can decode it. From a file that is cheap. From a pipe the bytes cannot be read twice, and piped input carrying tens of megabytes should convert in a small, fixed amount of memory.

If the scratch storage in TMPDIR cannot be made or written, the run should fail with a clear message that names the cause.

The handling of runs of zero (C0 followed by a value) at scan-line ends also needs pinning down. It must be the same for small and multi-block images, and the same from a file or a pipe.

For a 256-colour image the converter makes a first pass over the encoded data to reach the byte behind the raster. It checks the signature of 12 there and reads the 768-byte palette, then decodes the data properly. With a file argument it can seek back and read again. With a pipe the first pass's bytes have to be kept somewhere, and memory is probably the only place today. A 1 × 1 image padded with runs of zero can therefore carry any amount of data, and a process under an address-space limit runs out long before the palette arrives.

I will keep a bounded amount in memory and move the rest to a temporary file in TMPDIR, unlinked as soon as it is made. The second pass then reads from memory and the file in turn. The test asserts that the image data is above 4 MiB. Two other approaches exist. Holding everything in memory is what fails now. Storing decoded pixels instead of the encoded bytes does not remove the dependence on image size, and it would make the second pass differ from the file case. Keeping the raw bytes means both feeds run the same decoder over the same stream. That is why a 2000 × 1100 image encoded as runs, over 4 MiB, must give the same PPM and the same trace on stderr from a pipe as from a file.

The temporary file brings two new failures, and both should end the run with status 1 and one message. If the file cannot be made, the message is "can't make a temporary file in '<dir>': " followed by the system's reason; with TMPDIR set to /nonexistent/pcxconv that reason is "No such file or directory". If a write fails, the message is "can't write the temporary file that holds the image data: " followed by the reason. I can provoke a write failure with ulimit -f 2048 and XFSZ ignored, which gives "File too large". In neither case may a valid PPM appear on stdout. Since the file is unlinked at once, nothing is left behind on either path.

The runs of zero need care, because a first pass that walks in blocks could stop at a different place depending on the feed or the block size. Runs of zero behind any scan line but the last belong to the next line. Those behind the last line belong to no line, so the first of them is the byte behind the raster. A 0xC0 there fails the signature check with "… this image has 192." I will check this for 60 × 1, 60 × 250 and 3000 × 40, each from a file and from a pipe. Without the trailing runs on the last line, the image converts cleanly. The trace test covers a related case. Scan line 241 announces the two runs left by line 240 before its own literals. The runs behind the last line come before the signature message.

The reader code needs the spill path and its error reporting. The decoder's block handling should also be looked at: tokens that sit at the boundary between its short and long blocks must still match the reference decoder when passing over. That belongs in the decoder tests, not here.

In this file, the 80 MiB test runs through a shell pipe under address_space_limit(32). It expects status 0, empty stderr and exactly the one-pixel PPM. The padded images are written to scratch paths and removed with unlink afterwards, which needs unistd.h.